When a picture is converted to 1-bit and saved as PCX, running out of memory part way through is not handled. An allocation failure inside the dithering, the thresholding or the PCX encoding escapes as an exception from the save. The 1-bit bitmap already allocated is lost with it. The save should instead report failure, leave the picture as it is, and free everything it allocated. The threads these conversions start should also come from the picture library in service, as other conversions do, so a replaced library can refuse them and tests can exercise that path.

Today `floydSteinberg` and `threshold` take a raw `FIBITMAP*` from `allocateMono` and only hand it back at the end. Between those points a lot can throw. The dither builds vectors for its error rows and line counters, and `ParallelLines::together` or `ParallelLines::run` start threads and may allocate. If any of it throws, the bitmap is never passed to `FreeImage_Unload`, and the exception travels up through `toMono` into `savePcx`. `savePcx` has no handler, so a save that runs short of memory ends with an exception instead of `false`. `PcxEncoder::encode` builds a vector per band plus the final byte vector, and that path has the same problem.

I want ownership first, then a boundary. `allocateMono` will return a `unique_ptr` with `FreeImage_Unload` as its deleter; I'll call that type `OwnedBitmap`. Any early exit or exception then frees the bitmap. Only a full success calls `release()` to give the raw pointer to the caller, which already expects to unload it. Both converters already tell callers "null when no memory is left" through the allocate check. So I'll make each one a function-try-block whose `catch (...)` returns `nullptr`. That keeps their contract to a single signal. The other option is letting exceptions through and catching them only in `savePcx`. That would still fix the leak once the bitmap is owned, but callers would then need to know about two failure modes. The converter comments will say that null also covers work that throws.

`savePcx` gets its own guard, because `toMono` does more than call these two functions, and `PcxEncoder::encode` lives elsewhere and can throw on its own. I'll wrap both calls in a try block. The `mono` and `bytes` objects are declared outside it, so the file writing that follows stays as it is. On any exception the function returns `false`, and the original picture is left unchanged. A `false` from `toMono` still returns `false` as before.

On threads, `PictureLibrary` now offers a static `startServiceThread`. It forwards to `startThread` on the library in service, and `ParallelLines` probably now takes such a starter as an argument. Both converters here pass it, as `PcxEncoder` and the grey conversion do. The alternative was to let `ParallelLines` call the service itself. That would tie a generic line splitter to the picture library, so passing the starter in keeps it independent. In `threshold` I'll pull the lambda out into a named `lines` so the call with four arguments stays readable. The default `startThread` already catches and returns `false`, and the caller then does the work itself. With the Floyd–Steinberg scheme the dots must come out the same with fewer threads.

Some edge cases need care. The dither writes a final partial byte when the width is not a multiple of 8, and that code stays as it is. `release()` must come after `together` or `run` returns, never before. A `catch (...)` also swallows exceptions that are not `bad_alloc`. I accept that, because any failure here should mean "no 1-bit picture" and not a crash in the save path.

A test should use a replacement `PictureLibrary` whose `startThread` refuses every thread and check that the converted pixels match those from the default library. A second replacement should throw from `startThread`. Whether `ParallelLines` lets that throw through still needs a look. If it does, `savePcx` should return `false`, write no file, and leak nothing, which a leak checker can confirm. A plain save should still produce the same PCX bytes as before.